Looking up an entry's rank on the leaderboard, whether on a page or for one entry, currently counts every shown entry with a higher score. On a large board that cost grows with the number of entries, and ranks are requested all the time. Rank lookups should stay cheap as the board grows, on both the SQLite and the Postgres stores. They must keep giving the same answers: hidden entries never count. A board file made by the current version has to open and rank correctly without anyone rebuilding it by hand.

Today both stores work out a rank with a query along the lines of "count(*) FROM entries WHERE hidden = 0 AND score > ?". The index on (hidden, score DESC, id) narrows that to a range, but the range still has to be scanned row by row, so the cost grows with how many entries sit above. The SQLite store runs this query in both page() and find(). The Postgres store has it as the prepared "above" statement. The fix is to keep a small table of how many shown entries hold each score. A rank then becomes one plus the sum of the counts for higher scores. That is a sum over distinct scores, not a count over entries.

I considered caching ranks in memory instead. That breaks as soon as two servers share one Postgres board, and a moderator process can also write to the SQLite file. So the counts have to live in the database and change in the same transactions as the entries. For that reason the schema version goes to 2. When an older board opens, the new table is filled from the entries that are not hidden, grouped by score. That fill belongs inside the existing BEGIN/COMMIT that records the version, so a crash halfway leaves nothing half-done. The tie count within one score can stay a query on entries, because it only touches entries that share a single score.

The counts must be kept right in every path that writes. In add(), only a genuinely new entry increments its score, so a resubmitted game key must not count twice. setHidden() now has to read the entry's current score and hidden flag, and only adjust when the flag really changes: minus one when it becomes hidden, plus one when it is shown again. On SQLite I'll do this under BEGIN IMMEDIATE so the read and the update can't interleave with another writer. On Postgres the "entry_state" read uses FOR UPDATE, and "count_score" is an upsert that adds a delta. Any other code that deletes entries or changes scores still needs a look. A score whose count falls to zero can keep its row, since it adds nothing to the sum. The Postgres store is being split into a Connection class as part of this work, probably so that several connections can each run these statements in turn.

On the test side, the existing racing test builds its strings as "s" + std::to_string(i). GCC 12 at -O3 reports a false warning on that, so I'll build the strings by appending inside a small lambda that both threads share. The submission helper gets the same treatment for its "P" + key name. That test keeps checking what matters: one recording sent to two servers at once gives one entry, and exactly one side sees it as new.

The new test has to pin down the upgrade. I'll build a version-1 SQLite file directly through sqlite3, with schema_version set to 1. It holds entries scored 900 and 700 that are shown, and an 800 that is hidden. After opening it through openStore, entry 2 (the 700) must rank 2, which proves the hidden 800 was left out of the fill. Then I'll add a shown 800 with a new key. It should get id 4, and entry 2 should move to rank 3, which proves new entries update the counts after the upgrade.

The file goes in the temp directory, with the process id in its name so parallel runs don't collide. I remove it both before and after the test.